If the URL preview setting is toggled while a toast is on screen, the card inside the existing toast panel grows or shrinks, so its content gets cut off. The visible toast should keep the size it was built with, and a new preview setting should apply from the next toast.

Right now refresh() rereads showURLPreview() on every call and stores it in m_preview. If the value differs from before, it creates or deletes the song row and emits shapeChanged() so the card can resize. The trouble is that the panel around the card is built for one layout, so a card that changes size inside the old panel is clipped. I want m_preview fixed once at construction and made const, because it sets the card's size for the view's whole life. That means refresh() no longer tears down the song row and no longer emits shapeChanged() for a resize. shapeChanged() now only signals the close button's visibility, and both its comment and the class comment need to say so.

I could resize the panel when the setting changes, but that is more machinery for a rare case. PromptStateView also reads the settings itself, which could leave it disagreeing with the card, so I pass it m_preview in place of the settings object and update its constructor to match. A test should toggle the preview while a toast is showing and check that the card's size and the song row stay the same, and that the next toast uses the new setting.